The usage diagrams ignore the screen's scale. On a high-DPI monitor the grid spacing, the one-pixel lines, the dotted average line and the placement of the "average" label are all still sized for 96 dpi. They come out thin and cramped next to the dialog, which is already scaled. When the window moves to a monitor with a different scale, nothing changes. The diagrams should look the same at every scale, with lines, dots, grid and label margins in proportion. They should also follow the window to a screen of another scale the next time they are drawn.

Today the diagram code works in raw pixels. The grid is drawn every kGridStep pixels. The curve and grid pens are created with width 1. The average is a row of single pixels set every second column. The label sits kLabelInset from the edges and drops to kLoweredLabelTop when the average is high and the area is taller than kRoomForLoweredLabel. The pens and background brush live in a function-local static DiagramTools that is built once for the program's life, because the diagrams are redrawn every second and a half. Nothing here knows about DPI. Also, a static built once could never pick up a scale change even if the sizes were scaled.

I want one place that turns the 96-dpi sizes into the current screen's sizes. That place is a small metrics struct filled by running each size through ScaleForDpi for the control's dpi, which I get with WindowDpi. The grid step, the line width, the label inset, the lowered label top and the room threshold all scale, so the label layout keeps its proportions. The metrics belong inside DiagramTools, because the pen width depends on them. Tools(dpi) then keeps a unique_ptr and rebuilds the tools only when the requested dpi differs from the cached one. That keeps the cost the same at a steady scale. It also means a move to another monitor simply yields new pens on the next redraw, so I don't need a DPI-changed handler in this file. The sheet dialog probably relays out and lets pages redraw; that behaviour is described elsewhere as "follows the scale when they next draw", which fits.

I could compute the metrics on every draw and create pens each time, but that throws away the reason the cache exists. I could also keep a map keyed by dpi, but with one cached entry two diagrams on screens of different scale would thrash. That is probably rare, since both diagrams live in the same dialog. The tools are looked up once per draw, and the same reference is passed down to DrawGrid and DrawCurve, and its metrics to DrawAverage. So within a single drawing nothing can be rebuilt out from under a selected pen.

The average dots need more thought than the other pieces. SetPixel draws one pixel, so at a larger scale a one-pixel dotted line would look fainter than the thicker curve. I make each dot a line-by-line square and space the dots 2 × line apart, which keeps dot and gap equal at any scale. At 96 dpi the line is 1, so this falls back to exactly today's pattern. The dots start at the average row and grow downward. At the bottom edge the row clamping in RowOf means nothing is lost except pixels off the bottom, and the clip rectangle already bounds drawing to the client area.

The curve stays one point per history sample, one pixel apart horizontally. I leave that alone, since the history length presumably follows the control's width elsewhere. Only the pen width changes.

To test this, MetricsFor at 96 should return the constants unchanged, including a line of 1. At 192 each value should double. A test should also check that asking Tools for a different dpi replaces the cached tools, while asking again with the same dpi returns the same object.